Each window spells out its own settings keys as string literals, like "AuftragsEditor/header", sometimes in several places, and the main window does the same for geometry and state. A mistyped or renamed key quietly loses a stored layout. Window settings keys should come from one shared definition so that every window names them the same way.

AuftragsEditor writes its header state under "AuftragsEditor/header" in the destructor. It passes the same literal to AuftragsListe::setzeSpalten in resizeTable. Two copies of one string, kept in step by hand, is the usual way a key drifts. KundenEditor and KundenDialog already hide theirs in anonymous-namespace constants. The others repeat raw strings, and StatistikDialog builds them from m_name. I would rather have one helper in a new platform/einstellung header that builds the key from the class's staticMetaObject and a small enum (header, size). A constant in each file would only cut down the repetition. A helper keeps the prefix tied to the class name and the suffixes defined once. An overload taking a name string covers StatistikDialog. MainWindow's fixed keys fit a separate named-setting setter.

The risk is compatibility. The generated keys must match the old literals exactly, or users lose their saved headers and sizes. So the helper has to produce "ClassName/header" and "ClassName/size" byte for byte, using the unqualified class name. I need to check whether any of these classes sits in a namespace. A test should assert that fenster(AuftragsEditor::staticMetaObject, Kopfzeile) equals "AuftragsEditor/header", and do the same for the size key and the string overload.